When saving a project fails, the user sees only "Project data save failed." and cannot tell what went wrong or where. The error should also say what failed and which path was involved, so the user can fix the cause and save again.

Right now QovProjectDataModel::saveTo returns a bare bool. It finds the file to replace with qovReplaceableFile, writes the project to a staging autosave path with QovAutosaver::writeComplete, and then calls qovReplaceFile. If any of these steps fails, the reason is lost, and QovMainWindow::saveTo can only show a fixed message. The helpers are where the cause is known, such as an unwritable folder or a failed rename, so the detail has to come from them. I add an optional QString *problem out-parameter, defaulting to nullptr so other callers still compile, and pass it down through all three calls. Those helpers probably need a matching parameter and must fill it with a description that includes the native path. That part still needs a look.

I choose an out-parameter over returning an error enum or a struct because the helpers already produce free text, and the caller only needs to display it. The early return for an unedited save to the same path leaves problem untouched, and so does a failure with no detail. So the main window must fall back to the plain message when problem is empty, and otherwise append the problem after a blank line. The existing test that forces a save failure should check that the text starts with "Project data save failed." followed by a blank line, and that it contains the folder path in native separators.